When the scanner stops delivering frames and the streaming thread reports the repeated transfer failure (the -2061 reconnect error) and tears the device down, a stop of the capture running at the same moment can hang the process. The stop may come from the SDK's own timeout or from a host calling stop inside its preview callback. Each side waits for the other to finish. Such a stop must return, and the teardown must complete. Afterwards the SDK must stay uninitialised, not report itself as stopped, so the host can bring the device up again cleanly.

Today the failure report in CommEventCallback, under COMM_EVENT_WAIT_FAILED, calls the preview callback with QUORVEL_ERR_CAPTURE_FAILED_RECONNECT and then Quorvel_Enroll_UninitDevice on the streaming thread itself. That teardown goes through WaitForCaptureWork. It blocks until sdk.inFlight is no greater than the caller's own tlsWork, and then calls ReapHelpers(true). Meanwhile an SDK thread that is counted work can be inside StopCaptureWork. That thread is either the timeout path or a host stopping from a preview delivered on an SDK thread. Its CommStopCapture asks the streaming to end and waits for the streaming thread. The stopper stays in inFlight while it waits on the streaming thread, and the streaming thread waits for inFlight to drop. That is a plain cycle. Reaping the helpers with a wait would probably close the same cycle again, because the stopper is one of those helpers.

The fix I want is narrow. Only the streaming thread's teardown should discount only those SDK threads that are right now joining it. I will keep a count, joiningStream, in SdkContext, guarded by workLock like inFlight. A small scoped object around CommStopCapture raises it, and on the way out lowers it and notifies workDone. It only does this when the caller is counted work (tlsWork != 0). A host thread outside the SDK is not in inFlight, so counting it would subtract something that was never added. On the streaming side, a thread-local flag is set for the length of the WAIT_FAILED handling. While it is set, WaitForCaptureWork subtracts joiningStream from inFlight and reaps without waiting. Those helpers end only after the streaming thread does, so they are reaped by a later call.

I considered moving the teardown off the streaming thread, or letting it skip the wait for all work. Moving it would change when the host sees the device gone. Skipping the wait entirely would let real captures still touching frame buffers run into the teardown that frees them. Discounting only the joiners is sound for one reason: after CommStopCapture returns, the rest of StopCaptureWork does not touch the buffers the teardown frees. That rest is setting isStopped and timeoutMs, marking the state, terminating helpers, and ending the stop in progress. I need to keep that true if that tail ever grows.

There is a second effect of the race. The stopper can finish after the teardown has already left the state uninitialised, and then store SDK_STATE_STOPPED over it. That would bring back a state the device no longer has. Both stores in StopCaptureWork, the timed-out one and the final one, should move to stopped only from capturing, with a compare-exchange. A stop that loses the race then leaves the uninitialised state alone.

Edge cases to keep in mind follow. The stop may arrive before the streaming thread reaches the teardown. The joiner count is then raised early, but the streaming thread only discounts it while its flag is set, so other teardowns wait as before. The count must drop even when CommStopCapture fails, so a destructor is the right place for it. And notify_all on every change is needed because the streaming thread's wait predicate now depends on joiningStream as well as inFlight.

A test should drive the simulator to stall until the eleven failed waits produce the report. It should hold the streaming thread inside the -2061 preview until the left stop request shows that a stop is joining. It should cover both stoppers: a timeout forced to expire, and a host stopping from its first preview on an SDK thread. It should assert that the stop returns and the teardown completes within a generous deadline, and exit hard on a deadlock rather than hang the fixture's unload. It should also check that the state after the race is not stopped.